When the game starts and none of its screens can be built, the app reports only "The game has no start screen: its data is damaged" and exits. That message gives no starting point. Often the actual cause is that the start-up screen files are missing. In archive mode, a member whose name differs only in letter case counts as missing, because members are matched by exact name. The message should name the screen files that could not be found, so a packager can see at once what went wrong.

At present, applicationDidFinishLaunching calls fail with a fixed string whenever noStartScreen is set. The loader already keeps track of what it could not find through missingPreloadFiles, so the information exists and is simply not passed on. I plan to build the message in a small helper, noStartScreenMessage. It starts from the same sentence. It then adds only the missing files whose names begin with ZqModelScreen's class name followed by a dot. Fonts, labels and loading bars can also be missing, but they are not why there is no start screen, and naming them would point the reader the wrong way. If no screen file is missing, the message stays exactly as it is now.

The wording depends on isArchiveMode. In archive mode the message says "the archive has no member named" and ends with "; its members are found by their exact names", because case is the likely trap there. Outside archive mode it says "no file". Each name is quoted, and the names are separated by commas. The list follows the loader's order, so the test's expected text depends on the attributes file coming before the connections file.

The test writes a media game archive and lowercases the first 13 bytes of each of the two screen member names, which is exactly "ZqModelScreen". It asserts that each name appears twice, once in the local header and once in the central record. The test then preloads the archive and checks that the preload itself does not fail. It gives a start scene that returns null. Finally it pins down the full message, that the message is reported once, and that the exit status is 1. The loose-file wording is not covered by this test and probably deserves a case of its own.